Each test fixture has to remember every module's reset by hand: the chiller rig calls six reset functions and clears serial-port flags itself, and the test-log fixture does the same. The start value of each global is also written twice, once at its definition and again in its reset. We want one reset per module that states the start values, and one way to return all globals to them.

Right now the chiller-control globals (gChillerSetPt, gChillerOnState, gbWaitingForChiller, gChillerOffTime, gbPCMTest, and the private gSetOkDepth and gbFloorRefused) carry initialisers, and ResetChillerControl sets them again. The fixtures call ResetChillerControl, ResetChillerProtocolState, ResetTestLogState and the rest themselves, so a fixture that leaves one out keeps state from the previous case. I'll drop the initialisers and register ResetChillerControl through RegisterGlobals from platform/global_state.h. The registration result goes into a [[maybe_unused]] constant, so the reset runs at load and later runs again through ResetAllGlobals. That leaves one place that states the start values.

The same applies to the serial-port, Hobbs-hours, folder, tc-comm, protocol and test-log modules. ResetTcComm also closes the port, so only its value-setting part gets registered. The chiller rig and the test-log fixture can then stop calling the resets by hand. The table-driven log tests call SetUp for each row, so each row needs ResetAllGlobals first. What the tests should pin down is that a global starts from the reset's value at load and after ResetAllGlobals. Registration order across translation units also needs a check.